The ribbon has two gaps. The View tab's zoom group holds only "Fit". There is no button to step the zoom in or out from the middle of the picture, and no way to choose whether a zoomed picture is drawn deeper than the curve's set level or just shows that level enlarged. The new "Own Curve", drawn from a user's L-system grammar, has no tab of its own. Without one, its recursion level, grammar pane, colour and clipboard copy cannot be reached the way every other curve's can. Both gaps need closing in the ribbon layout.

The layout file builds the ribbon from constexpr element and panel tables. Today kViewZoom holds a single Large "Fit" button. The curve tabs come from kCurvePanels, one panel span per curve in catalog order. A static_assert ties its size to kFractalCount, so once the catalog gains the own-curve entry the build fails until a matching panel list exists. That makes the own-curve tab a requirement, not just a nicety.

For the zoom group I keep Fit as the large button and add Zoom In and Zoom Out as Small elements, with "Detail Follows Zoom" as a Check. It is a toggle that the frame reports through SetCheck, so a plain button would not fit. The frame already maps ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT to ZoomBy around the viewport's centre. It also persists the detail setting and hands it to every window. Here I only have to place the ids. Small buttons keep the panel compact next to Fit, and they need no new icons.

The own-curve tab follows the pattern of the other curves. It gets a "Recursion Level" panel with a slider and an edit box, a "Grammar" panel with a large button that shows or hides the Grammar pane, a "Display Settings" panel with a colour picker, and a "Copy Image" panel with the clipboard element. The slider's range starts at 0, because a grammar's axiom counts as level 0. The upper bound should not be a number typed here. It should be the L-system planner's limit, kMaxLSystemLevel, so I include lsystem/LSystemPlan.h, and the ribbon and the drawing code cannot drift apart. The edit box gets width 20 like its neighbours. The Grammar icon (I::Grammar) probably has to exist in the icon enum, which I still need to check.

The own-curve panels go last in kCurvePanels, which assumes the catalog puts the own curve after Heighway. The tests' curve cases list "own" right after "heighway", which fits, but I should confirm the catalog's position. I also have to fix the Categories comment, which says "all ten take C". With eleven curves that count is wrong, so I drop the number.

Prompts for the new ids are added elsewhere, and so are accelerators (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0), so the ribbon only needs the ids to exist in the resource header. Tests should pin down several things. The own tab should route its slider to the level, and moving the slider to 9 should update the recursion edit box. The own curve's clipboard command should belong to OwnCurveView and not leak into Heighway. The zoomed-picture test now reaches its zoom through ZoomBy(64) and takes the maximum from a shared helper, so it should keep passing with the own curve included.